The host simulator's scenarios cannot give the truck a speed outright. `drive` only sets a target speed in km/h between -50 and 250, and `position` refuses coordinates beyond ±1e9. So a plug-in cannot be tested against the odd values a real host may send: NaN, infinities, or speeds too large for the host's float. Scenarios should be able to set the truck's speed in m/s at once, and to place it at any double, NaN and infinities included. The console should show what was asked, and motion should never turn a coordinate non-finite.

Today `make_call` handles `position` by printing each coordinate with two decimals and copying them into the truck. Speed changes only through `drive`, which sets `target_speed`. `send_channels` casts `truck.speed` straight to float. `move_truck` adds `speed * sin` times dt to x and subtracts `speed * cos` times dt from z without checking the result, so a huge speed or coordinate could step into infinity or NaN. That is harmless only as long as the parser's ±1e9 bounds keep such values out.

Once the parser lets these values through, I handle the new `Call::speed` case by setting both `speed` and `target_speed`, so the drive logic doesn't pull the truck back toward an old target. I place `speed` last in the enum, and `CALL_KINDS` elsewhere has to follow it. For the channel, I make the float conversion explicit. A finite double beyond FLT_MAX becomes a signed infinity, NaN passes through, and anything in range is cast as before. That matches what the host's float speed would carry, and it avoids relying on an out-of-range cast.

In `move_truck` I compute the new x and z first and commit each one only if it is finite. This is better than clamping, which would invent a position. It also leaves a coordinate the scenario itself set to NaN or infinity untouched, so the scenario's odd value is what gets reported, not something motion produced. Heading and game time move as before.

For the console, the old two-decimal print is poor for 1e300 or NaN. I use a small `metres` helper that keeps two decimals below 1e9 in magnitude and otherwise asks `number` for its short full form with -1. I should check that `number` really treats -1 that way. Tests should cover: speed 1e39 arriving as +inf and -1e39 as -inf; NaN speed staying NaN; a truck at 1.7e308 moving outward keeping its coordinate; a NaN position never changing; `speed` answering with "m/s at once"; and ordinary positions still printing centimetres.